The SPC chart window's tests leave three behaviours unchecked. A batch selection with a custom condition (not one of the standard trigger numbers) should come back exactly as it was left when the batch dialog reopens. Rule alarms should be recorded only while the sigma in use is strictly above 1e-6. Double-clicking a point on a plasma-clean endpoint chart should say that playback is not implemented, and offer nothing else. The Edit Limits test also hard-codes the Limits button's id, so it breaks silently if the panel file is rearranged.

The Edit Limits test presses the chart window's Limits button through a file-local constant set to 6, described as the id "of the shipped panel file". That number duplicates what the panel header already provides, probably as SPC_LIMITS_BUTTON in s_chart.h. If the panel is edited, the test would press the wrong control. I'll drop the local constant and use the header's id. The same habit applies to the new tests: they use COMPARE_TEST, WF_WAFERS, WF_OK, WAFERS_CUSTOM and XH_CHART from their panel headers. So I need compare.h, wafers.h and x_hist.h included next to playback.h and s_chart.h.

For the batch selection, I go through the real path. I pick Batch Comparison from the chart menu, press the comparison's TEST button, and expect a WAFERS dialog titled "Select TEST Batches". I check the trigger-one item, then open the custom-condition dialog. That dialog is built in code, so it has no header ids. I'll find its ring and numeric controls by walking the panel's control list and matching ATTR_CTRL_STYLE, and find its OK button by label among the low ids. Setting the ring to -1 and the number to 5 should leave wafer_select as {1, 5}.

What I mainly want to pin down is the reopen. The list should hold the fifteen standard items plus one more. The last item should read "Trigger Numbers < 5", carry the value 5, and be checked. The first item should be unchecked and trigger one still checked. Pressing OK again without changes must give the same wafer_select and wafer_logic {0, -1}, so the condition's logic survives the round trip.

The sigma rule is about a boundary, so I test it on both sides. The cases are 1e-7, exactly 1e-6, and 1.0. Only 1.0 should write a rule-2 row to OOC_ALRM and turn the status yellow; exactly 1e-6 must not, because the comparison is strict. Each case starts clean: the alarm table is emptied, status_color is reset to white and natural is zeroed. I set rule_mean to 5.0 so every point lies above it and nine in a row break rule 2a, and I enable only that rule through nelson_rules. Then display_capability runs over the range. I count the written rows rather than matching them exactly, because the test only needs to know whether anything was recorded.

For the endpoint chart, I insert five ENDP_DAT rows for a tool and select channel and chart type 17. The chart opens the way the chart menu opens it, through wafers_in_chart with a commit event, and the WAFERS dialog is accepted. Once the chart has points, I move the cursor to the first x and double-click the chart. The expected popup is untitled and says "This feature has not been implemented yet for plasma clean data.". No CHOOSE panel may appear, because these wafers have no trace of their own to play back. I queue one answer beforehand and check that nothing is left over. That way the queued answer confirms the popup was dismissed through it, rather than the click silently taking another path.

None of these tests needs production changes if the behaviour already holds. Their value is in fixing the custom-condition round trip, the strict 1e-6 threshold, and the exact endpoint message, so that a later change to any of them shows up as a failure.